The UDP socket wrapper reports failures only as true/false or as a socket that isn't valid, and leaves callers to read errno afterwards. That is fragile: a later call such as close() can overwrite errno before the caller reads it, and some failures, like a wrong-family destination, a short send, or arrival info asked for on an IPv6 socket, set no errno at all. The proxy's socket setup then reports whatever errno happens to hold. Every fallible socket call should return the system's own error directly, so the failures we report are the real ones.

Right now `UdpSocket::Open` is a static factory that returns either a socket or an empty one, and the comment says errno explains why. The option setters, `Bind`, `SendTo` and `EnableArrivalInfo` return bool. `ProxySockets::OpenFamily` reads errno right after a failed `Open` or `Bind` and puts it into its `SocketSetup` result. Between the failing system call and that read, though, `Open` itself may call `close(fd)`, for example when `IPV6_V6ONLY` is refused, and close can change errno. In the descriptor-reserve path, errno is set to EMFILE by hand after the close. `SendTo` on a family mismatch and `EnableArrivalInfo` on an IPv6 socket fail without any errno, so the caller ends up reporting something stale.

The fix is to capture the error at the point of failure and return it. `SetIntOption` will return a `std::error_code`, built from errno straight after `setsockopt` fails. The helpers in platform/errno_code.h are `LastErrnoCode` and `ErrnoCode`, which probably wrap errno in the system category. Every public call that returned bool or an empty socket will answer in the same way: the options, `EnableArrivalInfo`, `Bind`, `SendTo` and `Open`. Failures that have no syscall behind them get their own codes. A family mismatch in `EnableArrivalInfo` or `SendTo` becomes EAFNOSUPPORT, and a send the system cuts short becomes EMSGSIZE. I'll write these into the header comments so callers know what to expect.

`Open` is harder, because a static factory cannot return both a socket and an error without a pair or an expected-style type. The code already holds sockets as members (`sockets.receiver`, `sockets.sender`) and already has a `Close()` that is safe to call twice. So I'll turn `Open` into a member that closes whatever the object held, opens into the same object, and returns the error. On failure the object stays not valid. Once that is done, the private `(fd, family)` constructor is no longer needed.

There are a few edge cases. The error must be taken before `close(fd)` runs on the `IPV6_V6ONLY` path, so I keep it in a local and return that. The reserve path returns EMFILE directly instead of assigning errno. In `ReserveReceiveBuffer` the meaning of the condition flips: an `error_code` is true on failure. That means "SO_RCVBUFFORCE failed" becomes `if (SetIntOption(...))`, and the SO_RCVBUF fallback stays best-effort. I'll add a note there so the flipped condition doesn't read like a mistake.

Callers have to change with it. `OpenFamily` will test the code returned by `Open` and `Bind` and pass it into `SocketSetup` in place of errno. That means the `SocketSetup` field becomes an `error_code`, and the success returns spell out `{}` for it. `SetCommonOptions` and the optional `EnableArrivalInfo` call in `OpenFamily` deliberately ignore failures, so I'll write `static_cast<void>` to make that visible. The `<cerrno>` include in proxy_sockets then goes away. Anything that shows `SocketSetup`'s error to the user still needs a look, to make sure it formats an `error_code` and not an int.

The tests should fix the specific codes, not just "it failed". Binding a second socket with SO_REUSEADDR to a port held exclusively should give `std::errc::address_in_use`. Sending from an IPv4 socket to an IPv6 loopback should give `std::errc::address_family_not_supported`. The success paths (opening, the IPv4/IPv6 shared port, `EnableArrivalInfo`) become `ASSERT_FALSE`/`EXPECT_FALSE` on the returned code. Sockets in the tests are now default-constructed and then opened.